When the diagram has grid snap turned on, clicking a figure to add a connection point still places the point at the raw clicked position. The point should land on the nearest grid point within the work space, the way other snapped placements already do, so diagrams stay tidy.

Today the view's ClampPtToWorkSpace only uses std::clamp to pull x and y inside m_rcWorkSpace, with a std::max guard for an inverted rectangle. It never looks at the document's m_bAlignToGrid or m_nSnapX/m_nSnapY. The connection-point gesture probably runs the click through that view clamp, so nothing snaps. The document has its own ClampPtToWorkSpace that takes a POINT by reference. Having the view forward to it keeps one rule for clamping and snapping. Copying the snap arithmetic into the view would give two versions that could drift apart. I'll keep the early return of (0, 0) when there is no m_pDoc. I still need to check whether the document's version both clamps and snaps, and in what order.

The test turns snap on with a 64 spacing and clicks at (750, 700). It expects the one new point near (768, 704), within 1 unit to allow for rounding when the point is stored on the figure. It also expects undo to restore the saved state under UDMAC_ADDCONPT.